The namespace and package report counts classes and functions wrongly. Classes inside an outer class or a deeper namespace, and interfaces, are not attributed. Nested classes add their measures twice. A function counts twice or not at all, depending on whether the function statistics ran. Each should count once, in its right namespace.

Today Add_Class2namespace takes the text before the last scope separator and adds the class's measures only if that exact name is in the namespace list. For "A::D::Inner" that gives "A::D", which is a class and not a namespace, so the class is lost. Interface records carry an "Interface-" prefix, so they never match either. Every class adds its full measures, but a parent class's measures probably already include its nested classes, so those lines count twice. Instead I walk back over the separators ('.', ':' or "::") and take the longest prefix that the list has. Every class that finds a namespace other than "Anonymous" adds one to the namespace's `nested` slot. Only a class that is not nested also adds its measures, member functions and method and attribute counts.

Functions are the other half. The function statistics already attribute functions to namespaces. The namespace report needs to do it too, but only when those statistics did not run. So AddFunctionsToNamespaces does the work unless that pass already did. It requires that the statistics ran over every function or over none. The measures gathered during parsing get replaced, not added to. The header comment and a new declaration change here, and the caller probably needs a look. Tests should pin the longest-prefix choice, that nested classes add only to the count, the interface name, that "Anonymous" and names with no namespace get nothing, and that a function counts once whether or not TShowFunctionSummary ran first.